Reading an SBI forex card rate sheet can silently lose rates. When a printed rate line joins no currency row, for example because its code stands outside the codes' column or too far from the row, the sheet comes back short but looks complete. Such a read should fail instead, naming the page and the offending line's text.

Today `page_text` walks `words_in_reading_order` and joins the upper-cased words with a line feed wherever `y_mid` moves more than `kLineBreak` (2.0) from the word before, and with a blank otherwise. The lines exist only as characters in that string. `may_be_bare_codes` in the rows reader repeats the same split with its own `close_line` lambda and a private copy of `kLineBreak`. For a new check on rate lines that no row took, I need lines as groups of words so I can test each word's position and row membership. I then need to print that one line in the error. Adding a third copy of the split would invite drift, so I am making `page_lines` the single definition. `line_text` names a line, and `page_text`, `may_be_bare_codes` and the new check all build on `page_lines`.

Edge cases: a NaN difference compares false, so it keeps the current line, as now. A first word with empty text must still not make the text open with a blank or a line feed, so I keep the "only if the text is non-empty" guard. `read_currency_rows` gains a page number for the message. Tests should pin the exact error text: a figure 9.5 below its row, a code outside the codes' column, and figures set 10 under their code. Tests should also show that page numbers, notes and anything above the headings do not trip the check.